Every animation frame of the main editor currently causes the editor to visit all of its children. The animated parts are the LFO traces at the top, the rings and views in the middle, and the effect rings at the bottom. The static children between these areas are visited too, which wastes paint time. Repaints should touch only the parts that move, and the picture on screen must stay identical to a whole, direct paint.

The main editor header declares a background PixelCache and a noise image. It exposes these to the tests, but nothing limits how a frame's repaint walks the component tree. When the repaint region spans from the top traces to the bottom effect rings, the whole tree in between gets visited. I plan to install a BandedPainting as the component's cached image so a frame can be painted in separate bands. The editor keeps only a raw pointer to it. The header comment should say that the component owns the object through setCachedComponentImage, so the pointer must not be deleted here. The constructor creates it and installs it. The getter dereferences the pointer, so it is only valid after construction.

Tests need to reach the object. They should be able to turn it off alongside every PixelCache, including the ring arc caches, when they paint the whole window. They should also count frames painted in more than one pass. Each frame's shown picture still has to match the direct whole paint pixel for pixel.